Opening a hub in MQTT mode with TLS to a broker that accepts the TCP connection but never answers the TLS handshake does not respect the caller's open deadline. The handshake appears to wait out its own timeout of about 10 seconds instead of stopping when the deadline passes. Opening should give up by the deadline, as it already does for the other transports. There should also be a regression test that covers this, since a silent TLS peer is currently untested.

The existing deadline tests probably work because those transports use whatever port the test's listener picks. MQTT over TLS is different: it always connects to the fixed TLS port, which I can reference as CPubSubClient::kTlsPort. In the test the target string is "127.0.0.1:8883;u;p;abc". A test that binds 8883 on the host's shared loopback could collide with something already running there. To avoid that, the whole binary should run in its own network namespace when the system allows one. I plan to register a gtest global environment, nettest::PrivateNetwork, and expose its readiness through a bool reference from PrivateNetwork::Ready(). The MQTT test skips with a message when no namespace is available, so CI without the privilege still passes instead of failing. I could instead make the TLS port configurable in the client, but that would change production code only to suit the test.

The timing problem itself sits in the client's handshake path. The TLS handshake needs to be bounded by the deadline passed to CUSBTin::Open, not by its internal timeout. That part still needs a look in PubSubClient and the TLS layer.

The test uses a listener that accepts the connection and never writes anything. It asserts that Open returns false and that the elapsed time falls between kDeadlineMs minus 100 and kDeadlineMs plus kSlackMs. The lower bound shows that the open actually kept trying until the deadline rather than failing early for some unrelated reason. The upper bound is the regression check against the 10-second internal wait.